The guard hands the raw list of system names from the policy to both the kill pass and the start-trigger connector, and it builds that list separately each time. The work of deciding which names are acted on should be done once per policy change, against the active process backend, and shared. That way both paths act on the same set.

Right now GuardManager passes policy_.SystemNames() straight to connector_.SetNames in Start and in ApplyPolicyChange. RunKillPass calls it again for killPass_.Run. Each consumer gets a freshly produced vector of strings, and the backend (backend_) plays no part in working out which entries apply. The form side is being moved to keep a vivuve::ListedNames that is assigned once per blacklist change with the active process backend, and that is handed to both the triggers and the passes. The guard should do the same, so the two sides resolve names the same way. So I keep a systemNames_ member. In Start and in ApplyPolicyChange I Assign it from policy_.SystemNames() and backend_, then give it to the connector. RunKillPass reuses it rather than resolving again.

The ordering in ApplyPolicyChange is what makes this work: systemNames_ is assigned before RunKillPass runs, so the kill pass always sees the current policy. RunKillPass still checks policy_.SystemCount() > 0 against the policy itself, not against systemNames_. That is fine as long as the two stay in step. I still need to declare systemNames_ in the header, and check that SetNames and Run on the connector and the kill pass accept ListedNames. A test should pin down that after a policy change, the connector and the kill pass act on the same resolved names.